The grid benchmark runs the beat and meter finder over the human piano performances in the grid-dev folder only as they were played, with all their expressive tempo changes. So on real pieces, a poor score mixes two things: how the tracker copes with a drifting tempo, and how it copes with real musical texture. The goal for steady takes is measured today only on synthetic input. I want the benchmark to also score those same real performances as if played at a steady tempo, with a small human timing looseness kept, and to report their mean and halves alongside the expressive results.

Today gridDev walks the .mid files in the folder, loads the annotated beats and downbeats, calls findGrid on the notes and scores beat F, bar F, level ratio and meter. It splits the pieces into two halves by odd and even place in name order. With the alone flag it measures the meter step by itself on the annotated beats instead. Because the performances are expressive, the tempo moves, so these scores cannot say whether a failure comes from tempo following or from texture. The steady-take goal needs real textures without the drift.

The cleanest way to get that without new data is to time-warp each performance so that its annotated beats become evenly spaced. I take the median inter-beat gap as the period. That is robust to the odd long fermata or missing beat, where a mean would not be. Then I map every time piecewise-linearly: find the beat interval it falls in with upper_bound, and place it at period times (interval index plus fraction) plus a one-second offset. Clamping the index to between 1 and size minus 1 lets times before the first beat or after the last extrapolate along the first or last interval rather than fail. A minimum span of 1 ms guards against duplicate annotated beats dividing by zero. Notes, beats and downbeats all go through the same warp, so the annotations stay aligned with the music.

A perfectly quantised result would be too easy and unlike a player, so each note gets a uniform jitter of up to 15 ms. The jitter is shared by start and end, so durations survive. The end is taken as at least the warped start, in case extrapolation ever reverses them. I seed the generator with the file's index so runs repeat exactly and the halves stay comparable between runs. Jitter goes only on notes, not on the annotations, because the annotations are the truth being scored against.

Edge cases: fewer than two beats leaves the piece untouched, since no period exists. Notes long before the first beat can extrapolate below zero even with the one-second offset. So I find the minimum start, starting from zero, and shift notes, beats and downbeats together so nothing is negative. If nothing is negative, the shift is zero and nothing moves. The note jitter can also push a start below zero, and the same shift covers it.

Other changes: gridDev takes a steady flag. It prints a different heading and a "mean, grid-dev played steadily" label for the overall row, and keeps the half labels as they are. It now builds the note vector itself so it can warp it before findGrid. In main, the expressive pass runs with steady false, and a second pass runs with steady true and without alone or faults, but only when alone is not set. The meter-alone mode is its own study, and doubling it adds little. The header comment gets a line describing the new pass, and <random> is included.

For checking: after the warp, consecutive annotated beats should be exactly one period apart, and the first should sit at one second before any shift. All times should be non-negative. Two runs must give identical scores. A test of the warp on a synthetic ramping tempo should show the tracker's beat F rising toward the steady synthetic figures. Note ordering might change slightly under jitter, and I should probably check that findGrid does not assume sorted input.